When a subscription is ended but the library goes on posting notifications to its panel, the window reports "Context <…> not found." again each time the previous report is answered. A library that never stops posting then produces box after box, and the window can never be closed. Each ended panel should report "not found" once at most. Later notifications to it should be ignored quietly, while the other subscriptions' lines and the buttons keep working. Unsubscribing while notifications are still waiting should also be covered: the ended subscription's queued notification is dropped, and only one posted after the unsubscribe is reported.

Today `TSubscribePanel::AMGotIRQ` guards its report with `reportingNotFound_`. It sets the flag before `showMessageBox_` and resets it through a `qScopeGuard` once the box returns. That stops boxes nesting inside one another while a report is open. As soon as the user answers, though, the next late notification opens a fresh box. A library posting to an ended panel at every turn of the event loop therefore keeps the user answering forever. I could keep the open-box guard and add throttling or counting. Making the report a one-time fact of the panel is simpler and says exactly what we want. So I'll rename the flag to `notFoundReported_`, set it once, never reset it, and drop the scope guard and its include. The header comment should say the report comes once per panel.

That changes what existing tests expect. In `burstForEndedPanels`, the "answered at once" rows now expect one box per ended panel rather than one per notification in the burst. The follow-up notification after the burst must add no box. I also want a test where the library posts endlessly to the ended panel with real boxes, to show the window stays usable.

In the unsubscribe tests I'll pin down a busy card. A notification waits for each of three subscriptions when the middle line is unsubscribed, and the click is handled before anything queued is delivered. The surviving lines must show their values, 0x10 and 0x30. The ended line's waiting notification must yield no box. A second row posts one notification to the ended context after the click, with message 1177 as used there. That must produce exactly one "not found" box naming the context in uppercase hex. Finally, a fresh capture on line 0 should arrive next with no extra box, proving nothing stale is still queued. Clicking `UnsubscribeButton` needs `QPushButton` included.